Turning a long path such as "\\?\C:\x" or "\\?\UNC\srv\share" back into its plain form is done in two places today: once in the file-system code and again, by hand, in the tool's folder handling. The file-system code also has two separate functions that ask the same question, whether a path is a link. I want one shared way to get the plain form that the tool can call, and one link check. The copy-folder comment should also say what happens when the name already exists, including a planted link, and where a new folder's permissions come from.

In this file, `IsLinkedRoot` builds a `PathBuilder` without the long branch and reads `GetFileAttributesW` on the long path. It reports true when `FILE_ATTRIBUTE_REPARSE_POINT` is set. The exported `IsReparsePoint` does nothing of its own: it rejects a null or empty path, calls `IsLinkedRoot` inside a try that turns `bad_alloc` into false, and returns the result. `MeasureFolderTree` and `CopyFolderTree` call `IsLinkedRoot` directly. Next to it sits `WithoutLongPrefix`, which turns "\\?\UNC\" into "\\" and drops a plain "\\?\". It is probably local to this file, so the tool's `AbsoluteFolder` repeats the same two prefix tests with `rfind`. Two copies of that logic can drift apart.

I plan to move the attribute test into `IsReparsePoint` itself and delete `IsLinkedRoot`. The two call sites then use `IsReparsePoint`. Both callers have already rejected null and empty paths, so its extra guard changes nothing for them. Its `bad_alloc` catch answers false where the old call would have thrown out to the caller's own handler. That only matters when memory runs out before the test, and the link check is then skipped. I will move `WithoutLongPrefix` after `IsReparsePoint`, outside the local helpers, and declare it in the header next to `LinkTarget`. `LinkTarget` probably uses it too, so its placement still needs to come before that use.

The order of the two tests inside `WithoutLongPrefix` must not change. "\\?\UNC\" also begins with "\\?\", so testing the short prefix first would turn a UNC path into "UNC\srv\share". Any other form, a device path for example, comes back as it is. `AbsoluteFolder` then calls it on the result of `FullLongPath`, and falls back to the original path only when that result is empty. There is a small difference from today: if `FullLongPath` returns a full path with no prefix, the tool now gets that full form instead of the text the user typed. I still need to check what `FullLongPath` returns in that case. I expect it is the better answer anyway.

The comment on `CreateCopyFolder` should record facts the code already relies on. `CreateDirectoryW` on a name that already exists, including a planted link, fails with `ERROR_ALREADY_EXISTS`, so the name is never entered. A folder created without a descriptor of its own takes the inheritable entries of its parent, which in a collection is the private output folder. No behaviour in that function changes.

Tests should cover `WithoutLongPrefix` with the drive form, the UNC form and an unprefixed path, and the UNC case proves the order of the tests. `IsReparsePoint` should return false for null, for an empty string and for a plain folder, and true for a junction. `MeasureFolderTree` on a linked root should still return `kErrorStoppedOnLink`. `CopyFolderTree` with a linked source should still log the target and refuse to follow it. A test of `AbsoluteFolder` with a relative path and with a UNC path would cover the tool's side.